The shared store test helper header carries a snapshot-building helper that only two test files use. Because it lives there, every test that includes the header also pulls in the snapshot format header and extra standard includes it does not need. The shared header should stay limited to store-level fixtures, with each test that encodes snapshots doing its own encoding.

Today the header defines `snapshot_of` next to `object_of`, `node_of` and the derived-map helpers. It turns node, edge and vector lists into a `format::SnapshotNodeRef`/`SnapshotEdgeRef`/`SnapshotVectorRef` view and calls `format::encode_snapshot_with_precision`. That is why the header includes `storage/format/snapshot.hpp`, `<utility>` and `<vector>`. Its two callers are the snapshot-load test and the random store disk generator. The load test wants exactly this whole-list encoding, including duplicate ids, so I am moving the helper into that file as a local `made` with the same body. The random disk generator can write through `format::SnapshotWriter` directly: begin the nodes, edges and vectors sections, write each entry, check `finish()` with `EXPECT_TRUE`, then take the bytes from the `msgpack::Writer`.

After that I drop the three includes. Some other test may have relied on them coming in through this header, so I need a build check. `node_of` still uses `std::move` with no `<utility>` of its own, which probably still works because another include brings it in. Nothing here changes behaviour. The test to watch is the snapshot-load comparison: its labelled cases must still produce the same graph or error as the record decoder.